The picture view's scrollbars are only checked at whole numbers of twips per pixel. At 192 DPI a pixel is 7.5 twips, so picture sizes, scroll ranges and step sizes fall on half twips, and these must round half-to-even the same way everywhere. Also, clicking in the vertical scrollbar's trough must scroll the picture by exactly one page, just as Page Down does.

The layout test table covers only cases with whole twips per pixel. The widest row, "40000 pixels", sets a horizontal and a vertical range and the steps, but nothing tests a case where a pixel is a fraction of a twip. I want a 192 DPI row built from that wide layout. 1203 × 10 pixels is 9022.5 × 75 twips. The horizontal range comes out at 82.5 and should round to the even 82. The vertical maximum becomes 75 − 6000 + 60 + 255, which I write as −5865 + 255. One pixel's 7.5 twips should round to a small change of 8 on both bars, and I expect a large change of 80, probably ten rounded pixels. If the layout code truncates, or rounds half away from zero, it gives 83 or 7 and this row fails. Wherever the ranges and steps are computed probably needs to use the same half-even rounding that RoundHalfEven already has tests for.

The second gap is interaction. The form test checks Page Down from the text box, but not a click in the trough. I call triggerAction with SliderPageStepAdd on vsbView right after the key press. The picture should then sit at inner.top() − 20, ten pixels further, the same distance as the key. That only holds if the slider's page step and the key's handler share one large-change value. If they don't, the scrollbar wiring needs another look.